`route import-landxml` only handles a LandXML alignment that reduces to a JD route, and it takes just `--in` and `--out`. Real design files hold several alignments, ramps with spirals and egg curves (R 500 → 300), and a design profile, and the command cannot deal with them. I want to be able to list the alignments in a file and pick one by name. A general alignment should come out as an element file. The ProfAlign should be writable as a profile file. Tangency warnings should appear on stderr. A missing profile or an unknown name should be refused without writing anything.

Today RunImportLandXml takes an input path and an output path. It parses a single alignment with ParseLandXmlAlignment, insists that its rows build a Route, and writes a BOM-prefixed route file. It reports status 2 for a refused shape and status 1 for a file or option error. The command table accepts only "in" and "out", and both are required. A ramp made of clothoids and a compound spiral between two arcs has no JD-route form, so it gets refused, even though the element file format could represent it exactly. A file with a main line and a ramp gives the user no means of choosing between them. And the profile in the file is thrown away.

I'll replace the entry point's arguments with a request struct carrying inPath, an optional outPath, a list flag, an optional alignment name and an optional profileOut. It also gets an output stream for the listing and a warnings string. Keeping everything in one request keeps the command dispatcher thin. The old two-path overload stays as a wrapper that drops warnings, so current callers don't change. When the parsed alignment has elements, I'll write FormatElementFile output. When it has only rows, I'll keep the route path, including the Build check. --out becomes optional in the command table because --list needs no output; the function itself reports an empty --out when list is off. Writing only when all checks pass matters. If the profile is absent or refused, neither file should appear, so I build both texts before writing anything.

The listing format is name, TAB, length to three decimals (or 未知), TAB, element count. For the test file that gives "主线 K\t350.000\t3" and "Ramp A\t520.000\t7". The 350 is 100 + 100 + 150: the kink is not counted as an element. The 520 is the sum of the seven pieces. When there are several alignments and no --alignment, the error should name them all, like "“主线 K”、“Ramp A”", and return status 2. An unknown name should also return status 2 and quote that name. An unknown flag such as --frob should still return 1.

Refusal messages now quote element names as （Chain） rather than <Chain>. The existing refusal test needs that one expectation changed. I'm assuming the reader produces this form, which needs checking.

The tests build a ramp with the shared Designer helper. It goes straight 120, spiral ∞→500 over 80, arc 500 for 60, egg spiral 500→300 over 50, arc 300 for 40, spiral 300→∞ over 70, straight 100, starting at station 1000. The profile has a PVI, a ParaCurve of length 120, a CircCurve of R 2000, and a final PVI. The import should succeed with empty stdout and empty stderr. The element file should start with a BOM, use CR LF, and round-trip each row exactly against the parser's own elements, with azimuth within 1e-12. Row 3 should carry the radii 500→300, and the start station should be 1000. The profile file should have four points. The ParaCurve's R should be its length over the grade change, 120 / 0.03 within 1e-6, and the CircCurve's R should be 2000.

A second test uses a kinked main line: a 40″ deflection before a left-hand arc. That alignment should import with exactly one warning line, starting "警告：线形“主线 K”第 2 个元素（Curve）". The ramp without a profile, combined with --profile-out, should fail with "没有纵断面" and leave both output files absent.